When the game's log has nowhere to go, things go wrong. One case is standard error being closed at launch. Another is the log being piped to a reader that has already quit. A corrupt image such as a truncated res/box.bmp logs a line every frame, which makes both cases easy to hit. With a closed standard error, the log can end up in whatever the libraries open later, such as a socket. With a departed pipe reader, the game is killed by SIGPIPE. In both cases the game should keep running until it is interrupted, and its log must not stray anywhere else.

Today the fault tests each build their own damaged copy of the game inline. Each one makes a temp dir, copies pordeck and res into it, and damages one path. Nothing covers a log with no destination. That matters because the engine writes its log to standard error. If fd 2 is closed when the program starts, the next descriptor SDL or another library opens takes number 2. Every log line then goes into that socket or file. If fd 2 is a pipe whose reader has exited, the first write raises SIGPIPE, and the default action ends the process. A corrupt image that logs on every frame makes both of these certain rather than rare.

The fix belongs at the very top of main, before SDL is initialised. It checks fds 0 through 2 with fcntl F_GETFD. Any fd that reports EBADF gets /dev/null opened in its place. Since open takes the lowest free number, and the lower fds are already open, it lands on exactly that fd. After that, SIGPIPE is set to SIG_IGN so that a write to a broken pipe fails quietly. The alternative would be to route the log through a reopened file or to check every write, but that means touching the logging path itself. Guarding the descriptors once is simpler and also covers stdin and stdout.

In the tests I pull the copy-and-damage steps out into a helper, damaged_copy, so the new test can reuse them. The new test truncates res/box.bmp and runs the game through bash in two ways. In the first, standard error is closed and the game is backgrounded under set -m. After two seconds, readlink on /proc/$!/fd/2 must print /dev/null. Then the game is sent SIGINT and must exit with 0. In the second, output goes to head -c 1, so the reader quits after one byte. The game must survive until run_process interrupts it at 2000 ms. It must exit with 0, and the output must be exactly "I", the first byte of an INFO line.

One catch is that a backgrounded job under a non-interactive shell ignores SIGINT. That is why set -m is there. The test process also resets its own SIGINT handler to SIG_DFL, probably so that an ignored disposition does not get inherited by the game.